Saving the position alert preferences is unreliable. Each toggle fires its own save, and nothing orders them. If an older save's answer comes back after a newer one, it can land last on the back end and overwrite the user's latest choice. When a save's answer is lost, the screen just says "Could not save settings" and reads the record again, even though the save may in fact have gone through. Saves should go one at a time, and the newest choice must be the last thing stored. A save whose outcome is unknown should be confirmed, or reported honestly. The page also needs to know when a save is still out.

Right now _save updates m_prefs optimistically and renders. It then detaches a doSave(record) task for every change. doSave awaits saveAlertPrefs and counts success as has_value(). On any exception, or on an empty result, it toasts "Could not save settings" and calls _load, unless the screen is gone or hidden. Two quick toggles start two independent PUTs, and whichever ends last wins on the server. That may not be the user's last choice. A dropped answer is also handled exactly like a refusal, even though the PUT may have been applied.

I'll serialise the saves through a WriteFlow owned by the builder, and keep only the newest pending record in m_next. _save stores the record there. If a write is already busy, it returns, and the running doSave loop picks up m_next when the current write ends. A plain queue would send stale intermediate records, so I don't want one. Cancelling the in-flight request is not an option either, because it may already have been applied. The loop takes m_next with std::exchange, so a change arriving mid-write is sent next and nothing older can land after it.

For each write I give WriteFlow a send and a landed check. The landed check reads alertPrefs and compares it to the record. It keeps what it read in a shared optional so that I can show it afterwards. The texts are kSaveFailed for failure and kMayHaveSaved for an unknown outcome, and Tell::Caller means the flow doesn't toast on its own. A done write just continues the loop, and the user's choice stays on screen. If a write isn't done, any newer m_next rests on it, so I drop m_next and send nothing more. If the screen is closed, I stay silent. Otherwise I tell the outcome. If the confirming read found a record, I show it directly. Otherwise I fall back to _load. The self check after the await covers the builder being deleted mid-write.

saveAlertPrefs has to change too. An accepted PUT whose body can't be parsed should throw AnswerLost rather than come back as nothing, or it would be reported as a refusal. ApiCall::created with record probably gives that. The header needs isSaving(), the two message constants, the WriteFlow member and m_next. The docs need updating as well.

For tests, a refused save should still toast and reload behind the spinner. A lost answer whose save wasn't carried out should toast and show the server's value without a reload. The lost-answers table gets a "save alert preferences" scene that expects "the choice kept" once isSaving() is false. Its held-forever entry is kMayHaveSaved. A rapid double toggle should end with the second value stored.